Starting the application hidden with -B assumes a tray icon is there to bring it back. On a desktop without a notification area, the window disappears and cannot be restored. It should start hidden only when a tray is actually available, and otherwise show normally.

Right now -B hides the main form and relies on the tray icon's show item to bring it back, with no check that a notification area exists. I want the tray icon class to decide whether hiding is possible, probably via Qt's system tray availability check, and to fall back to showing the window when it is not. A side effect is that test runs, which are often headless or offscreen, may report no tray. The hidden-start path would then be skipped there. So I am adding a static override on TTrayIcon that lets a test assume a notification area exists, rather than faking the platform in some broader way.

In AFloatingToolbarComesBackFloatingWhereItWas I set the override before Start({"-B"}). The test still checks that Toolbar1 is not visible at first, and that after TrayShowItemClick it is floating and visible again. I clear the flag right after the click so later tests see the real behaviour. Any other tests that start with -B probably need the same treatment, and that still needs a look. A separate test without the override should check that the window shows when no tray is available.